Timestep estimation and circular-orbit velocity exist only as methods on the simulation object. Anything that wants them, such as the settings page's Calculate button or a test, must hold a whole simulation when settings and planets are all it needs. Make them usable with just those two.

Today CSimulation::EstimateTimestep, CircularOrbitVelocity and CircularOrbitProblem read only Settings.G and the planets. They share a file-local CircularSpeed helper that turns a NaN or non-finite root into 0.0. None of them touches the worker pool or the integration state. Even so, the settings page keeps a CSimulation& only to offer a timestep suggestion. I'll move all of it into a free-function unit in sim/CircularOrbit.h, taking the settings, plus either the planet array or the two planets. The page can then hold a const CPlanetArray& instead. I'd rather do that than hand the page a narrow interface on the simulation, since the math has no reason to live there.

The behaviour must stay exactly as it is. The heaviest planet is the centre. Coincident planets and zero speeds are skipped. The period uses the single-precision two-pi, times 0.01. The orbit checks stay in their order: SamePosition, then NoAttraction, then AlongAxis. In this test the calls become EstimateTimestep(Settings, Planets) and CircularOrbitVelocity(Settings, …). Absurd planets must still give a finite estimate before and after stepping.